While calibration points are being tapped onto the site plan, nothing shows how well they agree until a point is named as off the fit. Show the overall RMS residual, in pixels and metres, in the status line. Also draw each point's residual on the plan, so a bad tap is obvious before saving.

The point-fit code already produces a PointFit with per-point residuals, rms_pixels and rms_metres. Its only text output is OffTheFitText, which names the worst flagged point. I want a matching text helper that formats the RMS as "RMS x.x px y.y m" with one decimal. It returns an empty string while fit.fitted() is false, so callers can skip it. I'll build it with std::snprintf into a 64-byte buffer, which is plenty for two short numbers, and that needs <cstdio>. Keeping the formatting in the fit module means the main frame's fix status line and any other caller print the same thing.

The main frame then appends the text to FixStatusText after two spaces, and only when it is non-empty. The site view draws the residual lines separately. Tests should check that the status line ends with exactly RmsText(FitPoints(taps)) and that the text starts with "RMS ".